The description of the "reset" fault model says the connection is reset instead of answered. Over a Unix socket the client only sees the connection closed, unanswered. The model list should state what each transport actually shows, so clients aren't misled.

The `kModels` table gives each model a one-line description, probably printed wherever models are listed. The reset entry promises a reset, but a reset is a TCP idea. On a Unix domain socket, however the server drops the connection, the client most likely sees a plain close with no reply. So the text is true for one transport and wrong for the other. I would rather say both than pick one, because tests and users check clients against exactly this difference. Only the wording changes; the id, name and fault flag stay as they are.

Related work on faults goes with it. `send_fault` is learning whether the request was a stream, so garbage can end a stream properly. Faults are also being applied before the model-not-loaded check. A test should pin the listed text, and check that a reset request over a Unix socket ends with the connection closed and no reply.